The docstring of the `_inflate_points_for_tests` test hook has an unbalanced parenthesis. It opens with "; (" before the returned dictionary's keys and is never closed. This makes the help text confusing to read. The description of what the hook returns should read cleanly.

The docstring for `_inflate_points_for_tests` says it streams a member and keeps an access point every `span` bytes. After that it describes the result as "; ({"output", "points" (out, in, bits, packed window size), "serialised", "largest_piece", "counters"}." The opening parenthesis before the brace is never matched. The inner parenthesis after "points" lists that entry's fields, so the stray one makes the nesting unreadable. The semicolon also joins the result description awkwardly to the sentence.

The smallest fix is to replace "; (" with ": ". The dictionary then follows directly as what the call yields. I could instead add a closing parenthesis at the end. That would leave two levels of parentheses for no reason, so dropping the outer one is cleaner. The key names and the tuple description stay as they are, because tests probably rely on those keys and only the prose is off. This is text only, so no behaviour changes and no test needs to pin it down.